The headers under zf/ are being split into a runtime group (GIL, module, Python call and operator helpers) and a kernel group (parallel execution, mt19937). This permutation-count source still includes them at their old flat paths. It has to follow the new layout so it keeps building.

This file counts labellings by handing borderline cases back to NumPy for evaluation. It pulls in six project headers from the flat zf/ directory: gil, parallel, module, mt19937, pycall and pyops. Those headers are moving into two subdirectories. The ones that deal with the Python interpreter go under runtime: gil, module, pycall and pyops. The pure computational pieces go under kernel: parallel and mt19937. Once the old paths stop existing, these includes no longer resolve.

The fix is to rewrite each include path to its new location, with no change to behaviour. I am not adding a compatibility shim or forwarding headers at the old paths. That would keep the flat layout alive and hide the split. Other sources that include these headers probably need the same update. The build's include directories also need checking, so that "zf/runtime/..." and "zf/kernel/..." resolve from the same root as before. There is nothing new to test here. A clean build and the existing permutation tests passing are enough.